Today the program creates its web browser profile through a call that makes it live until the process ends, and the application has to be prepared for it before startup, so tests need a custom main. The profile should instead be owned by whoever creates it and have a clear lifetime, with nothing extra to prepare before the application starts.

Right now the browser profile is a raw pointer from WebBrowser::createProfile. The comment in Application::prepare says it lives until the process ends, and the application test writes its own main so it can call WebBrowser::prepareApplication before QApplication exists. ProgramContext and TestProgram carry a bare QWebEngineProfile*, and each window test creates a profile eagerly in initTestCase and leaks it. I want an owning object, a BrowserProfile built from the browser folder path. Its profile() call makes the profile the first time it is asked for. Application holds it in a unique_ptr, and ProgramContext takes a BrowserProfile* and still answers browserProfile() with nullptr when none was given. That keeps the existing callers working.

This also changes every test fixture. The sponsorship and about tests need a unique_ptr member declared before m_program, so the context never points at a profile that is already gone. The photo test can hold the profile by value, built in its constructor. With nothing to prepare in advance, the application test can go back to QTEST_MAIN. The photo test's checks should still confirm a disk cache under the home folder, which pins down that the lazily made profile is not off the record.